Rounds in which the solution talks to an interactor need the solution's verdict worked out exactly as in ordinary rounds: the same time, memory, signal and output-limit judgment, from however the process ended. Separately, the tool should keep the input of the slowest passing round, but stage outcomes only carry user time truncated to whole milliseconds, so close rounds tie and the ranking is arbitrary. The outcome should carry the exact user time.

Today `RunStage` launches one program, waits for it, and turns the `platform::TProcessEnd` into a `TStageOutcome` through `FromEnd`. That helper sits in the anonymous namespace, so only code in its own file can use it. An interactive round runs the contestant and the interactor wired together, so it cannot go through `RunStage`. It still has to decide time, memory, signal and output-too-large the same way. Copying that logic into the round runner would let the two drift apart. Instead I move the helper out of the namespace under the clearer name `StageOutcomeFromEnd` and declare it in the header, with a forward declaration of `platform::TProcessEnd` so the header does not pull in the platform one. The checker side gets the same treatment so the interactor's exit can be judged like a checker's.

For ranking rounds, `userTimeMs` is `userTimeMicros / 1000`, and that drops the precision the runner needs to compare passing rounds. I add an untruncated `userTimeMicros` beside it. `StageOutcomeFromEnd` sets it, and so must the time-limit path in `RunStage`, which builds its outcome by hand and returns early; otherwise a killed run reports zero. Outcomes that never ran keep the default zero, and the runner's slowest-seen value starts at -1, so a zero-time round still ranks. A test should feed a synthetic end with a sub-millisecond remainder and check that the micros survive while the milliseconds truncate. It should also confirm the time-limit path carries the micros, and that `outputTooLarge` still yields the output-limit verdict.